The sound engine mixes the keying tone into keyed output only if the host also reports the continuous-tone keying method. Whether a tone is mixed should follow from the host alone: it either supplies a tone to repeat while keyed or it doesn't. The method number should not act as a second switch.

Right now SoundEngineHost exposes KeyingMethod() alongside KeyingTone(), and there is the constant kKeyingContinuousTone for method 0. SoundOut::Open copies whatever KeyingTone() returns, resampling it when the rate is not kLineRate, but OnDone mixes it in only when the output is keyed, the method equals kKeyingContinuousTone, and the tone is non-empty. So the engine has to know the rig's keying numbering. A host could also hand over a tone that is never used. I'll drop KeyingMethod() and the constant and rename KeyingTone() to ToneWhileKeyed(). The name says what it does: an 8000 Hz sound mixed, repeating, into everything played while keyed. A host that doesn't key by tone returns null. The method decision then moves to the host, which probably picks the tone from the rig when the rig changes.

OnDone then needs only keyed and a non-empty tone. FakeHost loses keyingMethod and its "not the tone" default. That means an empty tone is now what keeps the tone out of the other tests. The cycling test should still pin two things: the 200 ms tone repeats without a gap over fillers, and fillers stay fillers. It now sets only host.tone. Every other implementer of the interface needs a look.